Running the installer once with sudo leaves a root-owned lock file in the user's own Wine prefix. Later runs by that user then trip over the file and cannot lock the prefix. The lock file should be one that any later run by the user can open and lock, so the user's run installs normally.

For a lock file the user cannot open at all, such as a 0600 file an earlier version left, the installer should stop and write nothing. Its message should name the file, its owner, and the fix: remove it, then start again. Tests should pin down both cases.

The case is a prefix that belongs to a user, where a run under sudo has created the prefix's lock file as root. Probably the installer opens the lock file for writing before it locks it. A non-owner cannot do that, so the user's next run fails with whatever error that open produces. Locking with flock does not need write access, though. If the installer creates the file readable by everyone and opens it read-only when it cannot open it for writing, the user's run still gets real mutual exclusion. The other choices are worse. Deleting and recreating a foreign lock file breaks exclusion against a run that may still hold it. Skipping the lock defeats its purpose.

I want two tests in the Unwritable fixture, both skipped unless the process is root and another user is available. In the first, root starts the installer and cancels it: it clicks ButtonExit, waits for the modal FormMessage, and confirms with ButtonYes. The cancelled run should exit with 2. The lock file must then exist as a regular file. A cancelled run leaves its descriptions in its work folder, so I remove that folder. I also create the user's temp folder and give the whole prefix tree to the user. GiveTree also changes the lock file, so I lchown it back to root. Then I run the installer as the user with InstallAndFinish. It must return 0, everything must be installed, and no cad_db_extraction_temp may remain in the user's temp folder.

The second test builds the hard case by hand. It writes an empty lock file, chowns it to root and sets it to owner read and write only. The user's run must then exit with 3 and show exactly one Notice box. That box names the file's path, says it belongs to the user root and that the user may not open it, explains why the installer needs the file, and tells the user to remove it (its owner or an administrator can) and start again. The prefix listing must be the same before and after, and nothing may be installed. Comparing the prefix entries is what proves the run writes nothing.

The message has to name the owner by account name, not by uid, because that is what tells the user whom to ask. Other tests change alongside this one. The "another copy is already working" text now names the folder. A test covers two prefixes that share drive C. The ptrace helper now generalises to matching a shared flock. Those need to stay consistent with how the lock is taken, which I still have to check.